Collision events never fire: after motion, the step goes straight to the end-step event, so objects placed on one another never get their collision event. Boundary checks are missing from that point as well. Games that depend on collisions, such as pickups, walls and enemies, do not work. The step should perform collision and boundary events at the right moment, following the dispatch rules the other events use.

Today DispatchEvent walks the object lists for an event, finds the event with FindEvent, and runs it on every unmarked instance of the object. It stops as soon as Pending() reports a room change or game end. A collision event is different, because it must run only on those instances that actually overlap something. The other-side instance is probably picked by the collision code, so the dispatcher itself can't decide who qualifies. I add DispatchEventIf, which has the same loop but takes a test predicate that is checked on each instance when its turn comes. I prefer this over building a filtered list up front: an earlier handler may move, destroy or mark instances, and the check has to see the state as it is at that moment. I keep re-reading Obj_Number and checking i_marked and Pending() on each pass, as DispatchEvent does.

The main loop will call the boundary and collision passes after motion and before end step, returning when Pending(). The room gains order stamps, which the collision side probably uses. A test should confirm that an instance moved away by an earlier handler no longer receives the event, and that marked instances are skipped.